Pressing Enter on a focused button should activate it the same way Space does, in both the dialog buttons and the general form buttons. Today each button class carries its own copy of that key handling. The behaviour should stay the same while the duplicated logic is kept in one place, so the two cannot drift apart.

Right now TDialogButton and TFlButton each override handle() with the same block. On FL_KEYBOARD, if the widget holds Fl::focus() and the key is FL_Enter or FL_KP_Enter, it runs do_callback() and returns 1. Otherwise it falls through to Fl_Button::handle(event). Two identical copies mean any fix, such as another key or a check on active state, has to be made twice. I'll move the check into one shared helper in the FLTK keys header, PressOnEnter, which takes the button and the event and returns whether it consumed the event. Each handle() then returns 1 when the helper reports true, and defers to Fl_Button otherwise.

I'm keeping the helper a free function over the widget rather than a common base class. TFlButton also inherits TModelWidget, so a free function fits both classes with no change to the hierarchy. A test should confirm that Enter and keypad Enter fire the callback only on the focused button, and that other keys, including Space, still go to Fl_Button.